The in-memory file system used by the crash tests models a "mixed" crash unrealistically. It decides each directory entry on its own, so a rename within one directory can come back half done: both names present, or neither. A journaling file system does not do that. It keeps a directory's changes in order and applies a rename whole or not at all. The double can also never act like a file system that refuses hard links. So the recovery tests miss the fallback path where old files are kept by renaming instead of by a second name. Both gaps should be closed, and the crash test should run both ways.

Today `after_crash` handles `Crash::kMixed` by merging each directory's `names` and `durable_names` and then choosing, name by name, which of the two to trust (every third choice goes to the durable side). A file's bytes are chosen the same way, by alternating between `data` and `durable`. For bytes that is fine. For names it is not, because the names in a directory are not independent. `replace` sets the target name and erases the source name as two separate map edits. After a mixed crash the first can survive without the second, which yields a file with two names or with none. A real journaled directory cannot end up in either state. Recovery code tested against that model is tested against impossible disks and may even be tuned to them.

What a directory really keeps after a crash is its last synced state plus some prefix of the changes made since. So I want each directory node to keep, next to `durable_names`, an ordered list of change groups since the last sync. Each group is a set of names, each mapped to a node or to -1 for gone. Every mutation of `names` goes through one helper that applies the group and records it. That covers creating in `open_existing_or_new` and `create_exclusive`, `hard_link`, `replace` and `remove`. A rename inside one directory becomes a single group, so it is atomic. A rename across directories becomes one group in each directory. I could make that atomic too, but nothing in the model orders changes across directories, so it stays split.

`after_crash` then resets every directory to `durable_names`. It replays the first k groups, where k is 0 for a power cut and a fixed pseudo-choice in 0..pending.size() for a mixed crash, derived from the running `choice` counter so runs stay deterministic. Afterwards every node's durable state equals its kept state and its pending list is empty. `sync_directory` must clear the pending list when it copies `names` into `durable_names`. A kill still returns the nodes untouched. Pending changes simply carry on into the next run, which matches what a kill does to a real disk.

For the second gap I add a switch, `without_hard_links()`, that makes `hard_link` return EPERM. The check belongs after `take(Call::kHardLink)`, so call counting and injected failures behave the same as before and the crash test's operation numbering stays consistent.

While here, the `staged` flag on a `SeriesWriter` entry is set in `complete` after a successful write-back start. It probably has no reader left, and that needs a look. If nothing reads it, it goes.

The crash test should loop over hard links on and off. Each label should say which mode it ran in, and outcomes should be collected across both modes. The existing expectations then still require that "old", "new" and the recovered states all occur. That confirms the rename fallback is reached and that, with atomic renames, every cut still recovers to wholly old or wholly new with no journal or backup left over.